The one-to-one benchmark makes a single measurement of the converter run alone and a single measurement of the same files run through Start, and the two are taken at different moments. When the machine has a busy spell during one of them, the ratio against the two-core goal of 0.6 can swing a lot, and a reader has nothing to judge the noise by. The benchmark should measure several times, alternating the two, and compare the best of each. It should print each round's figures and report how loaded the machine was, so that a surprising ratio can be explained.

OneToOne currently does everything in one body. It builds the GIFs, converts each one with a blocking QProcess into a `direct` temporary folder and totals the times. It computes what a 100 ms polling wait would have cost. Then it drives Form1::Start once into an `outputs` folder, records wall time, the converters' CPU time (from ChildCpuSeconds), the window's own CPU time and the most converters running at once, and finally prints one block of figures with the ratio of Start to the converter run alone. Each side is sampled exactly once, so the ratio depends on whatever else the machine is doing during those two particular stretches.

The goal line says "<= 0.6 on two cores". A single pair of timings can't show whether a miss comes from Start or from the machine being momentarily busy. I want several rounds in which the two measurements take turns, so a busy spell weighs on both about equally. Each round gets printed, and the headline ratio is the best Start time over the best time for the converter alone. Taking the minimum rather than the mean is the usual choice for wall-clock benchmarks: noise only ever adds time. The load average, read through getloadavg (which needs <cstdlib>), gets printed both at the start and at the end. It is shown as "unknown" if the call does not return all three values.

To repeat the measurements cleanly, I split the two halves into functions. ConvertOneAtATime returns the per-file times, or an empty list if the converter exits non-zero. That keeps the existing error message, and the caller turns it into a return of 1. ConvertThroughStart builds a fresh window, doubles and CountingRunner on each call and returns a small StartFigures struct. Each function owns its own QTemporaryDir for outputs, so a round never writes over the files of an earlier one, and existing output can't change how the converter behaves. OneToOne then keeps only the app folder with the gif2swf link and the inputs. I could have looped the existing inline code, but the duplicated clock and folder handling would make the loop hard to read. Three rounds is enough to see the spread without making the run slow, and I put it in a named constant.

The per-round table shows the round number, the time for the converter alone, the Start time, the ratio, the converters at once, the converters' CPU time and the window's CPU time. The outcome is now summed up across rounds. It reads "Done." only if every round's first dialog message, cut at the first '\r', was "Done.", and the exit code follows that. The polling estimate is recomputed each round and the last round's value is printed. That is fine as an illustration. Best values are seeded from round 1 and reduced with std::min afterward.

Edge cases: a converter failure in any round still aborts with 1 before Start runs for that round. The link to the converter lives in the app folder shared across rounds, so it is set up once. The cores count moves into the header line together with the starting load average. Since the header and the table's column line are printed before any work, output now appears progressively, which also helps when a run takes long.

Nothing outside this benchmark should need changing. ManyToOne keeps its own structure for now, though it may deserve the same treatment later. To verify, I would run the benchmark and check the following. There are three table rows. The summary ratio equals the smallest Start time over the smallest converter-alone time. Each round writes into a separate temporary folder. A deliberately failing converter still produces exit status 1 and the error message.